The main window still carries the whole program's shared state (session, queries, dialogs, texts, automation flags) alongside its menu and tool bar, so task windows can only reach that state through the window class itself. It also looks wrong. The main picture is drawn greyed, the tool bar shows the platform's generic icons instead of the program's own images, and the setup dialog doesn't know where to appear while the main window is folded. The shared state should stand on its own, and the window should look and behave as users expect.

Today `TfmMain` inherits `MainSettings` and holds everything as public fields: the session `osOracle`, about twenty queries, the dialogs and environment references, the connection strings, the automation flags and the shared texts. This file builds the widgets on top of that. It also keeps three hidden `QPlainTextEdit` holders (`meVhod`, `meVhodParam`, `meMU`) parked on `paMain`, and it has `enableConnectedActions`, `disableMissingWindows` and `tbOknaClick`. I want the shared state to become a base of its own that the window derives from, so task windows take it by reference without depending on the menu and tool bar. Once that base owns the state, the text holders no longer belong to the client area, and `dialogs_` becomes the `dialogs()` accessor. The window-list and enable logic moves out of this file. The tests still call `enableConnectedActions`, so it has to exist somewhere, and I need to confirm where it lands along with the tool bar's window list.

The Large RB switch is the awkward part. Until now `mmActivateLargeRB` was the `QAction`, and the state lived in its tick. Qt flips a checkable action before `triggered` fires, so the handler undid the flip with `setChecked(!checked)` and passed the action to `mmActivateLargeRBClick`. If the state lives in the shared part, it cannot be a widget. So I keep `mmActivateLargeRB` as a plain checked-state value with an `onChange` hook, and rename the menu entry to `mmActivateLargeRBItem`, leaving its object name "mmActivateLargeRB" untouched. The hook pushes every state change into the item. On a click, the handler resets the item to whatever `mmActivateLargeRB.isChecked()` says, rather than inverting Qt's argument, and then calls the click handler with no parameter. The tick then moves only when the switch really changes, which keeps the "server agrees first" rule. It also stays correct if the state changed some other way before the click.

The picture is disabled with `setEnabled(false)` only to stop input, but a disabled `QLabel` paints its pixmap greyed. I keep it enabled and instead make it transparent for mouse events and give it `Qt::NoFocus`. Clicks fall through and it never takes focus, yet it draws in full colour.

For the tool bar, `QStyle::standardIcon` gives generic, platform-dependent pictures that don't match the commands. I load the program's own images by action name instead, through a small helper in its own header. That also lets the `button` lambda drop its icon parameter, and `QStyle` is no longer needed here. One edge case is `ToolButton4`, which has an empty hint, so its image has to be found by name alone. I should check that every action name has an image and that a missing one doesn't crash.

When `paMain` is hidden the window is folded down to its menu and tool bar. The setup dialog, opened from both `mmSetupClick` and `ToolButton4Click`, should then know the window's position so it can place itself sensibly. A small const helper returns `pos()` when folded and nothing otherwise, and both call sites pass it to the `TFmSetup` constructor. That constructor has to accept the optional point.

For tests, the connection test should show that `enableConnectedActions` turns Utilities on and off while the always-available commands stay enabled. The Slovenian test should read `napakaRestricted` directly. I also want checks that the picture label stays enabled, that the Large RB tick follows the state rather than the click, and that the tool bar actions carry non-null icons.